Saving in the editor mishandles two kinds of file. A file the user has made read-only is silently replaced by a save, where other editors refuse and ask first; a confirmed replacement should also stay read-only. And a file whose name is not valid UTF-8, such as one created under a Latin-1 locale, cannot be written at all, because its name does not survive the trip through the program. Both problems should be fixed: a read-only file stays as it is unless the user agrees to replace it, and any name round-trips byte for byte.

At present `writeOrGiveReason` turns the path into bytes with `QFile::encodeName(finalPath(path))` and reports failures as plain `QString`s built by `systemReason`. Nothing looks at whether the existing file may be written. The save probably swaps a temporary file into place by renaming it, and a rename needs only a writable folder, so a read-only file is replaced without a word. Names go through Qt's own decoding, which probably turns any stray non-UTF-8 byte into a replacement character. Encoding that again yields different bytes, so `caf\xe9.eih` names a file that is not the one the user meant.

For names, I want a decode/encode pair, `decodeFileName` and `encodeFileName`, that leaves valid UTF-8 exactly as `QString::fromUtf8` would decode it. Each byte that is not part of a well-formed sequence becomes one character of its own, which encodes back to that same byte. The tricky inputs are the ones a lenient decoder might accept: a sequence cut short, an overlong slash (`\xc0\xaf`), an encoded surrogate (`\xed\xb2\x80`), and a code point above U+10FFFF (`\xf4\x90\x80\x80`). Each of these must give one character per byte, and every byte from 0x80 to 0xFF on its own must as well. A test should pin down the character count and the exact round trip, and should check that valid UTF-8 still equals `fromUtf8`. `finalPath` uses `QFileInfo`, which cannot see a name that is not UTF-8, so for such names I return the path unchanged. A link with that kind of name stays a link only when it is the final component.

For read-only files, `writeFileAtomically` gets a `ReadOnlyFile` argument whose default keeps the file. It fails with `"\"%1\" is read-only and was left as it is."`, naming the resolved target. `ReadOnlyFile::Replace` writes anyway and keeps the old mode. Deciding what counts as read-only needs care with root. `access(W_OK)` succeeds for root on any file, so I also treat a mode with no write bits at all (`st_mode & 0222` equal to zero) as read-only. Otherwise the file is read-only when `access` fails with `EACCES`. An `isReadOnlyFile` query lets the UI ask before saving, and it must answer false for a missing file.

I am turning the reasons into an `Error` tied to `InputField::File` and no longer building bare `QString`s. That lets the caller attach which file failed. The save flow also needs a Yes/No question before it passes `Replace`. Opening failures now end with "File: " and the path, shown with non-UTF-8 bytes and direction overrides escaped. The other tests expecting messages change to match.

The test for read-only files runs both on the file itself and on a symbolic link to it. It checks that the refusal names the target, that the old contents stay, that `Replace` writes the new contents, and that the link remains a link. For the mode I use `std::filesystem::status` and not `QFile::permissions`, because Qt's "user" bits describe what the current user may do, and under root that would hide whether the write bits came back.

A further test writes under `caf\xe9.eih` by way of `decodeFileName` and reads the result back with `std::ifstream` on the raw bytes. That proves the file landed under exactly the name given, not a mangled one, and that `fileNameExists` finds it.